The report window's search entry point and its widgets still carry opaque generated names such as btn8Click, pnl3, cxgrd1 and cbb1. These say nothing about what they do and make screens, tests and benchmarks hard to read. They should get descriptive names, with the old name kept only as a comment for cross-reference.

ReportWindow exposes a virtual btn8Click that runs the query the way the 查询 button does. Subclasses like Tt_bill_detail and Tt_kcfb override it to show a wait window. Tests call it directly, and so do the benchmark's openWindow and CategoryReportWindow::groupingClick. The protected widget members are named after form controls (btn8, pnl3, cxgrd1), so every caller has to know that btn8 means 查询. I'm renaming the virtual to query() and the members to m_queryButton, m_periodBar, m_grid and so on, each with a trailing comment recording the old name. I'm not adding a forwarding alias, so that no stale callers survive.

Because the function is virtual and overridden, every override and every base-class call has to be renamed at the same time. Otherwise an override like Tt_bill_detail::btn8Click would quietly stop overriding, or fail to compile against override. That means updating subclass headers and sources, the codetree comment, the benchmark, and the paged-grid and till-takings tests. Behaviour should not change. The paged-grid test still pins that a sorted line query reads on demand, holds a bounded number of pages, and keeps its sort when queried again.